A calculator's results give the report and the flat pattern, but nothing that shows how the cut sheet folds into the finished joint in space. We want each calculator that can describe its folded joint to offer a 3-D view alongside its outputs. That lets users check the piece visually, and lets the fit between pattern and joint be measured. Calculators that cannot describe the joint should behave exactly as today.

The generic case runner takes a `CaseDescriptor` of function pointers: `compute` turns inputs into a `Construction<Model>`, and `outputs` turns a model into a `CalculationOutputs`. After `compute` succeeds, `outputsOf` takes the model by const reference, builds the outputs in a try block, rejects a faulty pattern through `patternFault`, and returns `calculatedResult`. The model is then thrown away, so nothing downstream can work out the 3-D joint later. I'll add an optional `view` pointer to the descriptor, defaulting to `nullptr`, that maps a model to a `JointView`. When it is set, `outputsOf` stores a callable in `outputs.view` that rebuilds the view on demand, rather than computing it eagerly on every calculation.

For that callable to work, the model has to outlive the call. I'll move it out of the construction into a `shared_ptr<const Model>`, which means `outputsOf` takes `Model&&` and the caller passes `std::move(*construction.model)`. Sharing the pointer keeps copies of the outputs cheap and lets them all point at the same model. I'll only attach the view after the pattern check passes, so a failed result never carries one. Descriptors that leave `view` null produce outputs with an empty view, which the PNG writer and the hostile-input checks probably treat as "no view". A test should pin down that the view is absent when the descriptor has none, that it is present and yields finite points when the descriptor has one, and that copies of the outputs still work.